The tool can only act out a radio described by its options (model, id and so on). It has no way to answer the way a real radio did in a recorded session, so users cannot reproduce a session exactly. I want a `--replay` option that takes a trace file and answers as that radio did. Since the trace then decides the radio's behaviour, only the options that still make sense should be allowed alongside it.

Today Options holds the values parse_options reads: quiet, help, version and, from the doc comment, --model, --id and --link. The radio's replies come from those settings. There is nowhere to name a recorded trace. I'm adding a string field, replay, to hold the trace file path. It takes its value the same two ways as every other option, as the next argument or after '='.

With a trace in charge, options like --model and --id would contradict it. I would rather reject them than let one quietly override the other. So parse_options should report an error when --replay is combined with anything other than --link, --pace, --quiet, --help or --version. --link stays required unless --help or --version is given. The header comment should say which options are allowed. The help text and whatever runs the emulator probably need updating too.

Tests should pin down these cases:
- `--replay=file` and `--replay file` both parse.
- Pairing it with --model or --id returns an error.
- --link is still required.
- --pace and --quiet are accepted alongside it.